When the belt drive window is opened from the calculator's window menu, it ignores the pulley the calculator is showing and starts from its own defaults. The drive should take that pulley's profile and tooth count as its driving pulley, so the user does not have to enter them again.

Today wWinMain treats everything after /drive as ordinary drive arguments and hands them to readDriveArguments. So a launch from the calculator carries nothing to tell the drive which pulley is the driving one. The calculator's menu item will launch /drive /pulley PROFILE TEETH. I will recognise only that exact four-word form and skip those words when reading drive arguments. After the window exists, I will pass the profile and teeth to the window, which passes them on to the form. I chose this over adding a new option to readDriveArguments because the pulley is not part of a drive file. It is a one-time handoff applied on top of whatever drive was loaded. Any other word count still goes through readDriveArguments as before.

The form needs a takeDrivingPulley taking profile and teeth as text, and DriveWindow needs to forward to it. Both still need writing or checking. A form test should start the drive, then take the 5M pulley with 20 teeth as the driving one. It should pin down the start of what the form then shows: "requested 600.00 307.79 9/60;". A window test should check that the system menu offers the belt drive item in the window's language.